In the down-payment, expense and cash-transfer lists, the amount column is a fixed width. A large amount gets wrapped or cut inside its cell, and that is wrong for money. The column should grow to fit the widest amount in the rows so every figure shows whole, and the table header should stay lined up with it.

Right now each of these delegates paints with a static column vector such as kolomUangMuka, kolomPengeluaran or kolomTransferKas. The amount is drawn with Teks::lukisBungkus, so a long figure wraps or gets truncated. The delegate cannot fix this alone. Only something that sees all the rows can work out the widest amount, and the header needs the same widths or the columns drift out of line. The panel already holds the model, the header and the delegate from Bagian, so it is the natural owner. I'll make the delegates derive from DelegasiKolomTumbuh, which carries a growable column spec. The panel gets a KolomTumbuh pointer from that delegate, or nullptr for ordinary delegates, which must stay untouched.

In _segarkan, _ukurKolom measures the rows and returns early if nothing changed. It pushes the new widths to the header only when qobject_cast finds a KepalaTabel, then repaints the viewport. gantiKepala has to reapply the widths, because a newly swapped-in header would otherwise keep the old ones. Paint code switches to kolom() and draws the amount whole with tip_sel::lukis. A test should check that a very wide amount widens column 5 in both the rows and the header, and that a list with a plain delegate is unaffected.